The tag table behind the element type test, together with its two helper functions, carries an "svg" prefix that reads as if it classified SVG content. In fact it lists the kinds an element object can be, including roles such as transformable, stylable and layer-converter that are not SVG element classes. The element side already speaks of its "kinds" and asks through `as<T>()`. I want the table and helpers named after the element kind they describe, including in the compile-time error that misuse of `as<T>()` produces. Behaviour, bit values and the `as<T>()` interface must not change.

Today a variable template, `svgKindBit<T>`, gives each tagged class or role one bit, from bit 0 for `SVGSVGElement` up to bit 13 for `ConverterSVGToCALayer`. Any other type gets 0. `svgKindsAmong` folds over a pack of kinds and ORs together the bits of every kind that `T` derives from. `svgKindsOf<T>()` calls it with the fixed list of fourteen kinds. `SVGElement::create` stores that mask in `kinds_` and sets `kindsKnown_`. `as<T>()` then answers with a bit test, or with the cached `transformable_`, `stylable_` or `converter_` pointers for the three roles, and it falls back to a dynamic cast when the element did not come through `create`.

The problem is only the name. The table is not about SVG in general. It tags the element: the member is `kinds_`, the accessor is `as<T>()`, and three of the entries are roles an element plays, not SVG element types. The "svg" prefix suggests a classification of documents or tags rather than of element objects, and it does not match the `kinds_` field it fills. The `static_assert` in `as<T>()` also names the table, so someone who calls `as<T>()` with an untagged type reads that misleading name in the compiler error. I am renaming the three templates to `elementKindBit`, `elementKindsAmong` and `elementKindsOf`, and updating both the comment above `as<T>()` and the assertion text to match.

I could keep the old names as forwarding templates next to the new ones so that outside uses keep compiling. I would rather do one clean rename and fix every call site. Two names for one table invite someone to add a kind through one and read it through the other, and a variable template cannot be aliased as neatly as a type anyway. The entries, their bit positions and their order in the pack passed by `elementKindsOf` stay exactly as they are. Nothing stored or compared changes; only identifiers and text do.

A few points need care while editing. The primary template has to keep its value of 0. The `static_assert(elementKindBit<T> != 0, ...)` depends on it to reject types that are not tagged, and `elementKindsAmong` relies on it for any kind not explicitly specialised. The `if constexpr` branches in `as<T>()` for the three roles are unaffected. So is the `const` overload, which probably forwards to the non-const one, but I will check that it does not name the old templates itself. The member `kinds_`, the flag `kindsKnown_` and the cached role pointers keep their names.

Beyond this header, I still need to search the project for `svgKindBit`, `svgKindsAmong` and `svgKindsOf`. Other headers or sources probably use them directly, for instance to build masks of several kinds or in tests, and each of those has to move to the new name in the same change or the build breaks. Comments and documentation that mention the old names should be updated too, so the vocabulary stays consistent.

A test should pin down that nothing observable moved. Compile-time checks can assert that `elementKindsOf<SVGLinearGradientElement>()` contains both the linear-gradient bit and the gradient bit. They can also assert that an untagged type yields 0 from `elementKindBit`, and that specific bits keep their values, such as `SVGSVGElement` at bit 0 and `ConverterSVGToCALayer` at bit 13. At run time, `as<T>()` on an element made by `create` should return the same pointers as a dynamic cast, both for the class kinds and for the transformable, stylable and converter roles.